Pasting a whole page from a damaged clipboard block changes nothing but gives no explanation, so the user can't tell why the paste failed. A damaged page block should be refused with a message saying why. The block must be checked before the "replace the page?" question, so that answering Yes can never clear the page.

Right now MmPasteAllClick calls PastePage only when ClipBlockRecords accepts the block. A block shorter than its stated length is dropped without a word. PastePage checks for image overflow and then goes to the replace question (kMsgPastePage) based on SettingsInUse. If records that do not decode could reach that question, a Yes would clear the page before the bad data is found. I add a trial read in PastePage, right after the overflow check: PgDataToObj into a throwaway PageData. If it fails, I show a damaged-paste message with DecodeErrorText and the byte position, and return. Reading into a scratch object is simpler than editing the page and rolling it back, and the page, ObjList and UndoList stay untouched.

In MmPasteAllClick, a truncated block gets the same message with a short reason. An empty block means there is simply nothing to paste, so it stays silent. Pasting as objects keeps its current silent refusal. The test pre-answers Yes. For the page path it expects exactly one message, and it must start with message 485, not the question. For the objects path it expects no prompt. In both cases the page, undo count and Pasting must be unchanged.